The update start-up tests depend on wall-clock timing. One test waits out the real notice-wait limit and requires the main window to appear between 3 s and 4.5 s after start. Others sleep for a fixed time and hope any stray answer has arrived by then. These tests are slow and flaky on loaded machines, and a pause proves nothing about whether an abandoned fetch can still call back. I want them deterministic. They should show that the limit is counted from the request, and that nothing from an abandoned fetch comes back, without measuring milliseconds or waiting on guessed delays.

Today theRealLimitCountsFromTheRequest builds the program with sorvanta::update::kNoticeWaitLimit and a settings clock that sleeps 2000 ms. It starts a QElapsedTimer and runs an event loop until the window is visible. It then asserts that shownAfter falls between 3000 and 4500 ms. quitWhileTheNoticeIsAwaitedEndsCleanly ends with QTest::qWait(100) and then checks that no top-level widgets remain. Both tests tie their verdict to how fast the machine happens to be. The second only shows that nothing arrived within 100 ms.

The property I actually care about is ordering, not duration. If the limit is counted from the request and start-up outlasts it, the limit has already expired when control returns to the event loop. So a single QCoreApplication::processEvents() pass after Start() should show the window. If the limit were counted from any later point, one pass would not be enough. I plan to pass a short 200ms limit to MakeProgram instead of the real constant, and make the clock sleep 500 ms so start-up clearly outlasts the limit. Then I check that the window is hidden right after Start(), visible after one pass, shows "2.031" in Text_Result, and that the opener opened nothing. The fixed window of milliseconds is no longer asserted, the request-count check goes away, and the test is renamed theLimitCountsFromTheRequest because it no longer uses the real limit.

For the quit test I want evidence that the fetch really hung up, not a pause. The test server in the helper can count accepted-but-unclosed connections and answers written. I add openConnections() and answersWritten() to it. The test waits with QTRY_COMPARE_WITH_TIMEOUT until openConnections() is 0. The 20000 ms there is only a ceiling. Then it runs one processEvents() pass to flush anything already queued, and checks that no widgets remain.

The same approach applies to the fetcher tests. In limitCountsFromTheRequest I shorten the limit to 200ms and the sleep to 500 ms, then require an answer after one pass. For the replace and destroy cases I make the delay 20000 ms, long enough that a late answer could only arrive if the fetcher waited. I then assert that connections close and that answersWritten is 1 or 0 respectively, which proves no answer exists to arrive later. An edge case to watch: processEvents() may not deliver a socket close or a timer in a single pass on every platform. The assertions therefore only rely on the timer that expired during start-up, and on connections counted as closed by the server.

QElapsedTimer is no longer used here, so its include goes. The tests should pin down three things: the window is hidden before the first pass and visible after it, no URL is opened, and no widgets or connections outlive the program.